Loading a channel archive stalls on page faults: the text chunks and channel record array are touched for the first time while the parse is writing into them. The pages should be faulted in ahead of the parse, so the load runs faster without costing more memory than it may.

Today TextArena::start_chunk maps a large-page chunk, and add copies texts into it. Each first touch of a page faults on the parsing thread. The channel vector has the same cost after make_room reserves more capacity. The load already has a background inflate thread. A third thread can fault the pages in a little ahead of where the writing has reached. The arena takes an optional populator pointer through a setter, since the caller owns the populator and it must outlive the writing. Each chunk starts a populate-ahead over its mapping, and every add reports how far it has written. The comment says this works from the next chunk on. Probably the first chunk is faulted in whole, so load_archive caps the first chunk's size at what the allowance has left, because stated sizes are not trusted.

ChannelLoad gets the populator and its own records tracker as well. The fuzzer now has to build a TextArena and pass nullptr, so the null path has to mean no populating at all. A test should check that texts stay intact across chunk boundaries, both with a populator and without one.